Sending the remote-key block (command 99) reports only true or false. A processor that refuses the block with an error looks the same as one that never answers, or as a link that has dropped. Callers need to tell these apart and show the refusal's error code.

Right now `SendRemoteKeyBlock` in both overloads returns a plain bool: true when an answer came within timeoutMs. Both overloads, the one that copies `g_RemoteKeyBlock` and the one that takes a block copied on the state thread, share this signature. The reply-watch header now defines one rule for "the processor confirmed" through `SendConfirmed` and `SendAndConfirm`. That rule yields a `Confirmation` with Confirmed, Refused, NoAnswer or LinkGone, plus the error bytes of a refusal. `SendMachineSettings` moves to `Confirmation` in the same way. So I make this header's two declarations return `Confirmation` and include link/ReplyWatch.h. I reflow the long overload and point the comment at that header.

The definitions change to match. Because `Confirmation` has an explicit operator bool, callers that use the result in a condition should probably still compile. Any caller that stores it in a bool or compares it needs a look, and callers that report failures should use `ErrorWords()` for refusals. A test should check that an error reply gives Refused with the error bytes, that silence gives NoAnswer, and that no open link gives LinkGone.